The start-up reader that loads the one-turn matrices, the opposing-beam positions and the excluded encounters reports problems poorly. Its stability warnings on standard error carry a bare "warning:" prefix, never say which input file is at fault and hide the numbers that triggered them. A missing input file gets no clear message at all. Diagnostics should follow the same "diff2wirenew: warning:/error:" form used elsewhere, name the file and the offending value, and explain the consequence. A missing required input should be reported as an error naming the folder. A missing excluded-encounter file should only be a warning saying that no encounter is excluded. Standard-output and result-file content must stay as it is.

Today `readinvorn` opens Matrices.dat, imageoflrbb.dat, Sigmas.dat and excluded.dat on the literal units 450, 23, 460 and 470. It prints to unit 6 and writes warnings straight to unit 0. `warn_plane` emits "warning: horizontal one-turn matrix is unstable (|trace| >= 2)" or a note about a non-positive beta. Neither message names Matrices.dat or gives the trace or beta that was computed, so a user cannot tell how far off the matrix is. The wire reader already prints "diff2wirenew: error: ..." through its own `error_exit` and keeps a private `number` formatter. The two readers do not agree on the format, and each file repeats its own unit numbers.

The fix is one shared place for messages, and this reader uses it. `warn` and `error` add the program prefix and write to standard error. `num` formats an int32 exactly, and a double to six significant digits in general notation. `require_input` and `optional_input` check `io.exists` before an open and explain what is missing. I also want the unit numbers and file names in one table (`kMatricesFile`, `kSigmasFile`, `kImageFile`, `kExcludedFile`, `kStdout`), so no reader hard-codes 450 or 6 again. I could instead patch the strings inside `warn_plane` and add local existence checks here. That would create a third way of reporting, and the wire reader's `number` helper would stay a duplicate. The wire reader should switch to the shared `error` as well.

`warn_plane` needs the name of the beta it is judging, so I add a `beta_name` argument and pass "betx" or "bety". The conditions stay as they are, `!(std::fabs(trace) < 2.0)` and `!(beta > 0.0)`, written that way so that a NaN trace or beta still warns. With `num`, a NaN prints as text instead of being hidden. The unstable message states the absolute trace against the limit 2 and says that the tune, the Twiss functions and everything derived from them are meaningless. The beta message gives the value and says that the tune is below the half integer.

On files, Matrices.dat and Sigmas.dat are required, so a missing one gets an error line naming `io.folder()`. `require_input` only reports and returns. The `io.open` after it still runs, so whatever happens at the first read is unchanged and still needs a look. Excluded.dat is optional. When it is absent, the warning says that no encounter is excluded. That depends on `read_or_eof` failing at once on a missing file so that `nexcl` ends at 0, which I should confirm in the I/O layer. The output file imageoflrbb.dat gets no existence check.

Alongside this, the format constants become compile-time `textio::fixed_format` values, matching the footprint and main-loop files, probably so that a malformed format string is caught when the code is built. The `kMatrixRow` and `kImageRecord` strings themselves stay the same. Every `io.print(6, ...)` becomes `kStdout`. That only renames the unit as long as `kStdout` means unit 6, which I need to check in the unit table.

Tests should pin down four things. First, a synthetic unstable matrix produces exactly one "diff2wirenew: warning: the horizontal one-turn matrix of Matrices.dat is unstable (|trace| = ...", with the value at six significant digits. Second, a negative beta names "betx" or "bety". Third, removing excluded.dat gives the warning and zero excluded collisions, while a missing Matrices.dat gives the error line naming the folder. Fourth, stdout and imageoflrbb.dat stay byte-identical on a normal input set.